A master in the Session state can get stuck there forever. When a chain is out of step, every reply fails its CRCs. Each failure is reported as SESSION_STAY2 and restarts the watchdog, so the session never ends and the master never goes back to Reset. Only the first failed reply of a session should be tolerated. A second failure should end the session with SESSION_FAIL1, apply fail-safe inputs, and let the master reach Data again.

Today the Session state treats any reply that fails its CRCs, or cannot be read at all, as a SESSION_STAY2. That transition keeps the master in Session and restarts the watchdog. If replies keep failing, every one of them re-arms the watchdog, and the session lasts indefinitely. The fault campaign turned up exactly this: a chain out of step kept the master in Session for good. The fix is to tolerate a single failed reply per session. On the next failure the master should take SESSION_FAIL1 back to Reset, the way the Data state already sends invalid slave CRCs to Reset through DATA_FAIL1.

That needs per-session state in the master: a flag or counter of failed replies. It must be cleared whenever a session is entered, so a fresh session from Reset gets its one allowance again. Whether a good reply in between should also clear it needs a look. The test only covers two failures in a row. Both kinds of bad reply have to count toward the same limit: a reply whose last byte is flipped, and a reply two bytes too long to parse. The flipped byte is the high byte of the connection id, which every CRC covers.

The test should pin down several things for each bad-reply kind and for each byte count (1, 2 and 16). Exactly two reports must appear, SESSION_STAY2 then SESSION_FAIL1. The state must end in Reset, and the inputs must equal the fail-safe values. Driving on to Data must still work afterwards. Running both kinds within one master after a reset also checks that the allowance is restored.